Registering a dialog in tests and resource tables is verbose and inconsistent. Each site either assigns a DialogTemplate field by field or uses positional aggregate initialization, which has to spell out the default font and origin. We want a compact, one-call way to describe a dialog the way an RC DIALOG statement does.

Today the MdiTest fixture's SetUp builds a DialogTemplate for kFormTemplate by hand. It sets id, cx=807, cy=557 and style=WS_CHILD, assigns two items, and then passes the result to ResourceTable::Instance().AddDialog. Other places repeat this pattern, including the page registration, the settings dialog and the login templates. The example resources instead use a positional initializer that repeats "MS Shell Dlg", 8, 0, 0. The dlg namespace already has builders for items but none for the dialog itself, so the natural fix is a dlg::Dialog(id, caption, cx, cy, style, items) helper. It leaves x and y at 0 and the font at the DialogTemplate defaults, the way the DIALOG statement does.

Here the caption is an empty string, which matches the old template, where caption was never assigned. This assumes the default caption is empty. The call sites that append items afterwards, such as EditorTemplate, still get a mutable template back.

A test should pin down the following:
- id, caption and style are copied unchanged.
- The font face and point size equal those of a default-constructed DialogTemplate.
- The rectangle is (0, 0, cx, cy).
- The items keep their order and class.